When a game shows a message box or question, such as "Player 1 won", "Draw!", "I swap", "Illegal" or "Do you swap?", the board behind it often does not yet show the move the message is about, because the modal box appears before the window repaints. Also, while white chooses between the two fifth-move offers, the status line names the wrong player. Both mislead the user and should be fixed.

Today every notice goes through a file-local Show helper that calls platform::ShowMessage directly, and OfferSwap asks its question through AskSwap or platform::AskQuestion. None of these paths lets the window paint first. So MakeMove can place a winning stone and pop "Player c won" over a board that still lacks that stone. I'll replace Show with a member Say, and add a BeforeMessage callback that Say calls before it shows the box. The human branch of OfferSwap calls the same callback before it asks. A callback keeps the document free of Qt, and the view sets it in its constructor to a synchronous repaint(). It clears it in its destructor next to OnProgress. A plain update() would not do, because the modal box would come up before the queued paint runs.

The status text uses ToMove. During the fifth-move choice the stone is black's, but white is the one who clicks, so I'll add PlayerToAct. It returns kWhite when Variant is 0, the tournament opening is on, MoveNo is 5, there are two FifthOffers and the game is not over. Otherwise it returns ToMove. A test should check PlayerToAct in that state and outside it. It should also check that BeforeMessage fires once per message and is not called when quiet_ suppresses the win and draw notices.